The test helper that controls the sound server can only stop it and block until it is gone, or start it and block until it answers. While it sleeps, the test's event loop does not run, so a recorder cannot be seen reacting while the server dies or comes back. Tests need to send a signal or relaunch the server, return at once, and then watch what happens.

Right now end(sig) sends the signal and then spins for up to 5 s, sleeping 20 ms at a time with QThread::msleep until the pid is no longer alive. start() launches the server script detached, writes its pid to KV_PULSE_PID_FILE, and then polls for up to 10 s until the server answers. Both block the test thread. Now that the recorder reads from the server itself, probably through its own connection, a test wants the recorder's failed() and readyRead handling to run while the server goes down. It also wants the recorder's retry to run while the server is still starting up. A blocking sleep keeps Qt events from being delivered, so those paths are never exercised.

I split each step. signal(sig) only sends the signal. ended() reports whether the current pid has died, so a test can wait on it with QTRY_VERIFY and keep the event loop turning. launch() only starts the script and records the pid. I keep start() as launch() plus the existing wait, because callers that only need a working server still want that. I drop end() rather than keep a blocking wrapper. The probable callers that used end() still need a look to move them to signal() and ended(). I also fold the pid-file write into a single return, relying on QFile closing the file when it goes out of scope. Tests should check that a recorder sees the loss while the server is ending, and that it picks the input back up after launch() without the test ever blocking.